When saving the pairings archive fails partway, for example because the disk or file-size limit is hit, the user gets a message with a raw system error string and the unsaved work is left at that. The error should be given in plain Italian ("file troppo grande" for an oversized file). The user should then be asked whether to save the pairings to a different file, so the work is not lost.

Today the test for a write cut short by RLIMIT_FSIZE expects exactly one message: "Impossibile scrivere il file <path>: " followed by std::strerror(EFBIG). That text is whatever the C library's locale produces, usually English, so it is out of place in an Italian interface. Once the message is shown, SalvaArchivio simply returns with DatiModificati still true. I want the save path to map errno values to its own Italian phrases, with EFBIG becoming "file troppo grande". After a failed write it should ask "Gli abbinamenti non sono stati salvati. Salvarli in un altro file?". Translating errors myself, rather than calling setlocale, keeps the text independent of the environment.

The test then no longer needs <cstring>. It scripts the new question in the fake interface, answering Risposta::No. It checks only that the first message matches, because declining may produce more output. With that answer the exit bits should still report not saved, still modified, and message shown. The old file also has to stay whole. I still need to check whether the other save-failure tests need the same question scripted.